Saving a file so that it replaces an older one is awkward and uneven today. Each caller writes its own temporary file under a fixed name beside the target and then asks for the swap. A stale or foreign file under that name gets written over. The new file loses the old one's permissions. A failed attempt may leave debris behind. I want one shared way to write a whole file in a target's place, with or without an old file there, that leaves the folder clean on success or failure, keeps the old file's permissions and handles UTF-8 names on every build.

Right now the shared code only covers the last step, ReplaceWithTemporary, and its tests check just that swap. The INI profile writer does the rest itself. It opens local + ".tmp" with fopen in "wb" mode, writes the new text, removes the temporary file if the write fails, and on Windows converts both paths from the ANSI code page to wide strings before the swap. Any other writer that wants the same result has to repeat all of that. That fixed name is the weak spot. Whatever already sits at it is truncated and reused. A file made by fopen gets the process defaults rather than the target's mode bits. Each caller has to remember its own cleanup.

I am moving the whole operation into common as WriteFileReplacing(path, bytes, error). It takes a UTF-8 path, writes the bytes into a new file beside the target, and then puts that file in the target's place. The temporary names follow the pattern target.tmp-<pid>-<n>, with n counting up from 0 within the process. A name that is already taken is skipped, not opened. I prefer this to picking a random suffix because the result is predictable enough for a test to occupy the first names and check that they are passed over. The link test for ReplaceFileContents probably goes through the same path, so its planted link has to become a run of links, one for each early counter value. The INI writer shrinks to a single call, and the ANSI conversion and the fixed ".tmp" name go with it.

This test file then needs to check the whole write, not only the swap. For names outside ASCII, the target is 音乐.ini. I write 64 left-overs first under this process's own temporary names, using getpid, which on Windows means _getpid from process.h. Then I call the new function three times: once on a missing target with a short text, once over it with a 1 MiB buffer, and once with an empty string. Each time the target must read back exactly the bytes given. Afterwards every left-over must still read "left over", and the folder must hold exactly 1 + 64 entries, so no temporary file of mine survives.

Failure needs its own test. A target inside a folder that does not exist can never get its temporary file created. A target that is itself a directory gets a temporary file but cannot be replaced, so that file has to be removed again. In both cases the call must return false with a non-empty error. The directory must still be a directory, and the folder must contain only that directory.

On POSIX the new file should carry the mode of the file it replaces. Otherwise a file the user has restricted, say owner read/write plus group read, would quietly change its mode on every save. I pin that down with a test compiled only outside _WIN32 that sets those bits, rewrites the file, and compares the resulting permissions exactly. The header comment of the file should now describe both the full write and the swap on its own.